A default-constructed ImagePlanche leaves its two integer fields, tag and ecu, uninitialized. Any picture built without setting every field then carries garbage. Such a picture should start with known, harmless values, and "no shield" should be distinguishable from shield 0.

ImagePlanche describes one picture on a plate. It has nom, tag, conseil, dime and ecu. The QString members and probably Dime construct to something sane. The two std::int32_t members have no initializers, so an ImagePlanche declared as a local holds indeterminate values until someone assigns them. If a load path fills only some fields, ecu could feed CORRNOM(ecu + 1) with an arbitrary number, and tag could be compared against a shield that doesn't exist.

I'll use default member initializers rather than a constructor. That keeps the struct an aggregate, so existing brace-initialization still works. tag gets 0. ecu gets -1, so that ecu + 1 is 0 and "no shield chosen" reads as distinct from shield 0. I still need to check that whatever renders ecu treats -1, and resource index 0, correctly. The realigned comments are cosmetic. A test should default-construct ImagePlanche and check that tag is 0 and ecu is -1, and that aggregate initialization with all fields still compiles.